When a table's game is written to the database before player 1 sends its "o" figures, those figures are lost and the game row has no report. Player 1's own figures should be kept beside the server's count even when they arrive after the game is recorded.

Today, when player 1's final record comes in, `HandleMove` logs any mismatch with the server's count, sends the summed-up message to seats 2 to 4, and calls `RecordFinishedGame` with the report text. If the game has already been written (`Recorded` is set), that call probably does nothing, so `FinishedGame::Report` only carries the figures when they arrive first. I could hold back recording until player 1 reports, but then a player 1 who never reports would cost us the game. Recording a second time would duplicate the game and its standings.

So I add `NoteReport` to `TableStore` and implement it in `SqlTableStore`. It sets `report` on the table's newest row in `game_games`, the highest id for that `table_no`, which should be the game just recorded. It returns nothing, matching how a late note is treated as best effort. I also update the comment on `Report`. The server test should check that the `report` column equals player 1's figures, `ReportBody(...).substr(1)`.